When a tag's value is decoded, the variable at the tag's own hvaddress currently ends up holding the decoded result, such as the expression's output or bit 0 of a bit string, instead of the value the server sent. The item's own variable should always hold the raw server value, whatever the expression or processing does. This includes expressions that fail, such as a division by zero. Other decoded outputs, such as the remaining bits of a bit string, should still land at their own addresses. The kernel should see the item's true server value in its own variable.

Today the decoder treats the tag's own variable as one of its outputs. A float tag with expression %value%*2 receiving 1.5 leaves 3.0 at hvaddress 30. A word bit string at hvaddress 10 leaves bit 0 there, not the whole word. The raw value only reaches the own address when nothing decoded targets it: an "empty" proc, or an expression that errors out. So what the item's own variable means depends on the tag's configuration. That clashes with how the item is used elsewhere: after a write, the item read back from the server is meant to put the server's value into the variable.

The fix is to give the own address to the raw value only. I could write the decoded values first and then the raw value on top. The wanted behaviour, though, is that the decoded value is never written to the own address at all, not even briefly. So the decoded value for the tag's own hvaddress is skipped, and everything else decoded still goes out. For a bit string, bits 1 and up still go to the following addresses, and bit 0 simply isn't written separately because the raw word sits there. Subitems keep their own addresses untouched.

Edge cases: an expression like 10 / %VALUE% with 4.0 would decode to 2.5, but the own variable must stay 4.0. With 0.0 the expression divides by zero, and the own variable must stay 0.0 rather than some error result or infinity. The former "empty proc" and "decoding error" cases become special cases of the same rule. I still need to check that callers relying on the decoded value at the own address, if any, are moved to a subitem. I also need to check that comments describing the decoding are updated.

The test should run a table of cases through Decode: the doubled float, both division cases, and the bit string word 0xA5C2. Each case asserts that Value at the own address equals the raw value exactly. A separate check confirms address 11 holds 1.0, bit 1 of the word, so the other bits are still decoded.